Printing the day's plan as a PDF is slow next to printing recipe pages. Every text goes through the full text-layout engine, even plain Latin dates and figures. Width is measured by one path and drawing is done by another, so measured and drawn text can drift apart. Boxes are drawn one call at a time.

The wanted result is plan and recipe printing that run at comparable cost per character, with text widths that match what is drawn on the page.

Today the print device caches, per font key (height shifted by 16, OR the weight), a hash from text to the glyph runs that a QTextLayout built on the painter's font. `textWidth` does not use that cache. It calls `useFont` and asks the painter's font metrics for `horizontalAdvance`, so measuring and drawing are two separate layouts. Every cached text also pays the shaping engine, although a report is mostly ASCII figures and dates. I want one cached entry per text and font that holds both the runs and an integer width. Each font entry also keeps a QRawFont. For text made only of "plain" characters that the face holds whole (glyphs.size() equals text.size() and there is no glyph 0), I place the glyphs myself from kerned advances, starting at the ascent so the runs still begin at the top. Anything else, such as another script, combining marks or a missing character, falls back to QTextLayout, which handles shaping and font fallback.

Boxes get a batch call, `drawBoxes`, so the plan printer stops looping and `draw` delegates a single box to it. The pen logic, a tenth of a millimetre or more, moves there. `textWidth` without a painter still uses QFontMetrics on the printer. Tests should pin down that the width equals the drawn advance for plain text, that a text with an accent or a missing glyph takes the fallback path, and that boxes still come out with the same pen.